The colour swatch in the picker window has an accessible name, but screen readers get nothing about which colour it currently shows. Sighted users can read this from the swatch's tooltip. Screen reader users should hear the same colour details after the swatch's name. When the window closes, everything given to the accessibility service should be taken back, the same way names already are.

Right now AccessibleNames::Set calls SetHwndPropStr on the window's client object with PROPID_ACC_NAME and then records the window in named_. ClearAll later clears only that one property for each recorded window. I want a description as well. PROPID_ACC_DESCRIPTION is read after the name, and it fits the swatch's colour text. Rather than copy Set, I'll move its body into a private SetProperty that takes the property GUID. Set and a new SetDescription then each pass their own GUID to it. The form window will build the text from the shown colour description, join the lines with CRLF, and pass it to the help object. That object probably forwards it here, though I still need to check how it uses it.

With two setters, the same window can be recorded twice. The swatch will also be redescribed each time the colour changes. So I'll add a window to named_ only when std::find doesn't already have it, and that means including <algorithm>. ClearAll must clear both properties in a single ClearHwndProps call, passing an array and a count of 2. A test should confirm that describing the same window repeatedly keeps only one entry, and that ClearAll removes both the name and the description.